When a payment is confirmed in the receive-installment window, nothing is printed, even when the thermal or A4 receipt checkbox is ticked. The customer paid, so the chosen receipt should come out right after confirmation, and the window should close as it does today.

Today confirmar() records the payment, notifies the cash register with "LANÇAMENTO REALIZADO", and then only leaves a placeholder comment where the receipt belongs before it sets fechar and accepts. The checkRecibo and checkReciboA4 boxes are on the form, but nothing reads them. I'll include the receipt-opening header and call imprimirReciboReceber with m_codigo, the payment form, the formatted received value and the "receber" origin when the thermal box is checked. Otherwise, if the A4 box is checked, I'll call abrirReciboA4DoReceber. The thermal one takes precedence, so only one receipt is produced. The receipt goes out after the money is recorded, and any printing problem is reported by the receipt window itself. It must not block the accept.

A similar placeholder exists in the client, edit and list windows, which get matching calls. The test should tick checkRecibo after the payment form, answer the printer choice, press F6 in the thermal window with origin "receber", and check the printed lines: client, form, paid value, remaining total and attendant.